The tray icon takes a separately outlined look only when nothing says whether the panel is light or dark. Whenever the guess is wrong, on any panel, the icon should stay readable. Tray ink should simply say which panel shade it is inked for.

Today trayInk picks a panel scheme from the best signal it has. A portal color-scheme of 1 gives dark and 2 gives light. Otherwise a non-empty theme name ending in "-dark" (case-insensitive) gives dark, and anything else gives light. Every one of those answers carries false as a second member. Only the final fallback, with no signal at all, returns light with true, which asks for an outlined face. So the outlining is a branch that only the fallback reaches. Yet a light guess can be wrong even with a signal, for example a theme named "Darkness" or portal value 7 falling back to light.

I'm dropping the second member from TrayInk, so trayInk returns only a scheme, and the fallback becomes plain light. I also need to update the TrayInk definition, its equality, and every place that builds one: the preview widget, the appearance tests and the artwork tests. MenuBarArtwork::trayFace probably has to draw its halo unconditionally so light ink still reads on a dark panel. That still needs a look. The artwork test should pin down that light ink on the dark panel keeps at least 20 legible pixels for each face and size. The appearance tests should expect light when nothing is known.